When the agenda stays open after an input such as "ACT" ("Actualiser"), the program refreshes the appointment list by re-running the window's opening code. The refresh should instead go through a refill code on the table itself. It must succeed, show what other users wrote meanwhile, and leave the program's own record buffer untouched.

Today RunAgendaScreen sends "Execute,AGENDA.OUVERTURE" after every input whose code does not leave the agenda. That reuses the window's opening event as a refresh. The name probably does not address the code registered as AGENDA.AGENDA.OUVERTURE cleanly, and it ties "Actualiser" to whatever opening does. I give the table its own window code, REMPLIR, registered on kTable and backed by the same OnOpen filler. The program then sends "Execute,TABLE_RDV.REMPLIR" instead. Keeping OnOpen as the body avoids writing the fill logic twice. The header comments for the window and the screen routine need updating to match.

In the scenario test, the refresh has to be located by the new command between "Ouvre,AGENDA" and "Ouvre,EX_MNUOUT". The transcript should show "wd Execute,TABLE_RDV.REMPLIR -> int=0" and contain no "wd ! " line, so an unresolved or failing engine call is caught rather than silently passed. The screen tests' counts and command order move to the new name. A window test should check two things: the refill picks up a record written behind the window, and the key in the program's record buffer stays as its own add left it.